The talix-kiosk manual page has two problems. The description of the fallback ends in an awkward clause ("so it does when…") that is hard to parse. The FILES section gives the systemd unit path as /lib/systemd/system rather than the /usr/lib/systemd/system location. Make the prose clear and the path correct so readers find the unit.

kioskPage() builds the manual text for talix-kiosk. One paragraph explains that it falls back to the talix installed beside it in two cases: when the start script is unreadable or names no program on drive C:, and when the named program cannot be executed. The second case reads "so it does when the program named cannot be executed at all". That clause is ambiguous and reads like a fragment. I am recasting it as a plain second clause, "and it starts that talix too when…", so both fallback cases read as parallel statements. The meaning stays the same.

The FILES entry for talix-kiosk@.service names /lib/systemd/system. The unit probably installs under /usr/lib/systemd/system, and on merged-/usr systems that is the canonical path, so the page should say that. I still need to check the install rule in the build files, and any other page or README that names the unit path, so they agree. A test that renders the page should expect the /usr/lib path and the reworded fallback sentence.